When the Camera Link serial library hangs inside a call, the whole program freezes. The window stops repainting, Stop has no effect, and closing the window waits until the call returns. A stuck camera or driver should never lock up the interface. While a call hangs, the window should keep painting. Stop should end the operation as soon as the hung call returns, and the remaining steps should not go on to send anything. Closing the window should end the program promptly. Failure reports should also name the serial device where the fault happened, and its COM number when the link opened it by number.

Right now `CSerialLink::Write`, `Read` and `Purge` hand the call straight to `TracedChannel()` on the caller's thread, and nothing checks for a stop request. If the library blocks, the event loop blocks with it. If the user stops partway through a multi-step exchange, each later step still goes out on the wire.

I want a single choke point, a private `Transfer` that all three methods go through. It first checks `m_cancel`. If the signal is raised, it fails at once with `ErrTimeout`, so once a wait is stopped, every later step of that exchange also fails. If no runner is set, which will probably be the case for plain tests and non-GUI use, it calls the channel directly as it does today. If a runner is set, the runner carries out the call while the windows stay alive. It returns an optional result, and an empty result counts as a time-out. Putting cancel support into each channel alone cannot work, because a library call cannot be interrupted. Only a runner keeps the window painting during such a call. The fd-based channels can still cut their own waits short, so `SetCancelSignal` passes the signal to the COM port, the library and any network line through `WatchCancel`. A network line can be opened after the signal is set, so `OpenNetworkLine` has to pass on `m_cancel` as well.

Reporting the stop as the time-out code keeps the existing error paths working. The application still needs a way to tell a stop apart from a real failure so that no failure message appears. That is probably the notifier's job, and it needs a look. For where a failure happened, a `ComPort` attached as the channel reports its own device path. Any other attached channel, a library that has its own serial reference, or a port that is not open reports an empty place. Otherwise the place is the device path plus "(COM n)".

The test should use a library whose call hangs for a fixed time. It should check that the window paints during the hang, that the operation fails with a negative result, and that elapsed time is about the hang time, neither shorter nor much longer. It should also check that no message is shown. A second case should close the window during a long hang and expect the program to exit with status 0 without waiting for the call.